Large range replies, such as day runs and day copies, are copied more than once before they reach the sockets. Every send process copies the bytes again, and big pieces can block the main thread while they go into a socket. Large packages should reach all their receivers with one copy at most, and sending a large piece should not stall the main thread.

Today the transport entry point SendPackage takes the package only as a raw pointer and a size, so it has to copy the caller's bytes before it returns. The send path hands each piece through a single SendSlot with a HandOffSlot. The creator fills the slot and waits until the new thread has copied the bytes out with TakePiece. That means each receiver's process makes its own copy, and the main thread waits on every handoff. For range replies of many day records this is a lot of copying and waiting.

I am adding a second transport hook next to SendPackage. It takes a shared_ptr to a vector plus a size, and the caller promises not to touch that buffer again. By default the hook just forwards to SendPackage through package->data(), so transports that do not install their own behave as before. The size is kept separate because reply buffers are allocated at full range size but only the first `size` bytes are sent. Range replies then swap out their buffer instead of copying it, and the header is restored into the new buffer. The send path can keep the shared buffer for all its receivers. Tests should check that the default forwards exactly `size` bytes to SendPackage for each mode and host.